Today a kill -9 at the wrong moment can make the bridge hand the same order to the order manager twice, or leave a half-written order file behind. The existing kill test never notices, because the manager side merely counts archived inputs and never removes order files. Also, when the output file system is full or read-only, the order input is archived unconverted and the order is silently lost. Every order must reach the order manager exactly once, however the service is killed. An order whose output cannot be written must wait for the next cycle instead of being archived.

The existing random-kill test runs its kill loop inline. It starts the service, sleeps a random 10 to 150 ms, kills it, and asserts that it was killed. It stops after 25 rounds, once the work is done, or after a minute. It counts the kills that landed before the work was done. That test shows that nothing is lost. It cannot show that nothing is handed over twice: an order file that appears a second time under the same name in the output directory simply overwrites the first, and nobody takes it. A crash after the order file is renamed into place, but before the input is archived, would lead to a second conversion on restart, and this test could not see it.

I want a second kill test with a peer that behaves like a greedy order manager. A background thread polls the output directory about every millisecond. It moves each file away as soon as it appears under its final name, with a serial suffix, and counts what it took by name. It skips names ending in "_", which I take to be the staging name an order file carries before it is put in place. It counts a file only when the rename succeeded. A second hand-over then shows as a count of two. The `done` predicate compares the number of archived inputs and the number of distinct names with n, so duplicates do not end the wait early. They show up in the final per-order check, which reports the first five offenders and then the total.

Both tests need the same kill loop, so I move it into a helper that takes the number of rounds, the sleep range, and whether to stop once the work is done. The new test uses 8 fixed rounds of 20 to 250 ms, without stopping early, so the kills keep landing across 300 orders. The one-minute deadline only applies with `until_done`. Because the helper returns the kill count, it cannot use `ASSERT_TRUE`, which only works in a void function. I switch to `EXPECT_TRUE` and break out of the loop when a run was not killed. The seed stays under `SCOPED_TRACE` so that a failure can be replayed.

The edge cases are where the kills fall. A kill can land after the order file is staged but before it is published, which leaves a staging file. It can land after publishing but before archiving, which risks a second conversion. It can land in the middle of archiving. The final checks pin these down: every order is counted exactly once, there are exactly n names, the input directory and the output directory have no files left (so no temporary file survives), and the journal is empty once everything is settled. Requiring at least three kills in the middle of the work keeps a lucky run from proving nothing.

The service side needs a record of inputs whose order file was already handed over, so that a restart archives them without converting them again. That probably means staging, publishing with a directory sync, and a journal that is emptied once the move succeeds. The inbound pass tests have to follow. An input that cannot be archived must not be converted again, and a truncated input left under its final name needs an old modification time, so that it counts as finished rather than still being written.

Output faults change meaning as well. A full or read-only output file system is no fault of the input, so for those two cases in the output fault test the expected order outcome becomes `Order::Waits` instead of `Order::ArchivedUnconverted`. The input stays and is converted once the fault is mended.